The word "Spec" is overloaded across the dialog code. It names a runway dialog's per-part layout (PartSpec), the slope-lights table member (m_spec), the point editor's per-kind table, the per-field entries and the per-kind table lookup. Readers can't tell from the name what kind of thing they are holding, and searching for "spec" turns up everything at once. Each of these should get a name that says what it actually is: a part's layout, a set of lights, an editor table, a field entry. Behaviour must not change at all.

In this file, RunwayOptionDialog::build takes a vector of PartSpec. It first works out how many columns to lay out by taking the largest column + 1 over the parts, then builds a frame per column. PartSpec is a protected nested struct in the header. It holds a checkCaption, which when empty means the part has no check box, and a column index. So what it describes is where and how a part sits in the dialog: a layout record, not a specification. MarkersDialog fills one with six parts. The name comes from kMarkerNames[i % 3], and parts 0–2 go in column 0, parts 3–5 in column 1. SlopeLightsDialog builds two parts, one per runway end, with captions from endCaption.

SlopeLightsDialog holds a reference to a SlopeLights object called m_spec, and the constructor parameter is spec. It reads row1/row2, items, codes, start, angleColumn, message and bars through that reference. The type is already called SlopeLights, so calling the instance "spec" just hides what it is. I'm renaming it to lights and m_lights. It is a data-table object such as kTVasi, held by reference, and the rename doesn't change that.

Across the project the same cleanup applies elsewhere. PointEditorSpec becomes PointEditorTable, with the accessor spec() becoming table() and PointEditorSpecOf becoming PointEditorTableOf. FieldSpec becomes FieldEntry, and SpecOf becomes KindTableOf. Those live in other files. The only thing this file shares with the header is the nested PartSpec type and the signature of build. The declaration and definition have to change together, and so does every subclass that builds a std::vector of that type. I still need to grep for any other subclass of RunwayOptionDialog in other files that names PartSpec, because they will stop compiling otherwise.

I considered a few alternatives. A using alias that keeps the old name would leave the ambiguity in place. Renaming only the types and keeping m_spec would make the slope dialog inconsistent with the rest. A blanket search-and-replace of "spec" is risky, because the word appears in unrelated places. So I'm renaming each symbol deliberately and by hand.

There is one edge case to watch. The nested struct is initialised with braces, as in {endCaption(0), 0} and {name, i / 3}. Renaming doesn't touch the member order, so aggregate initialisation stays correct. The default argument columnTitles = {} stays in the header only.

No behaviour changes, so a test only needs to confirm that the dialogs come out the same as before. The markers dialog should still have six parts in two titled columns. The slope-lights dialog should still load the angle default of "3" when the cell is empty or "0". It should still refuse angles outside 1 to 10 with the lights' message, and it should still write the B and D cells when bars is set. Existing dialog tests should pass unmodified, and a clean build is the main check.